In the chooser test that checks the letter grid can type every name character, the final check loop uses a bare `for` with an unbraced nested `if`. That style is inconsistent with the surrounding code and easy to break when editing. Make it read clearly without changing what the test checks.

The test walks every code from 32 to 255. For each one that `lang::isNameChar` accepts, it expects the upper-cased CP1252 form from `toUpperCp1252` to appear exactly once in `typed`, and it streams the code into the failure message. The loop has no braces around its body, and the `if` has no braces around the `EXPECT_EQ` either. `EXPECT_EQ` is a macro that expands into its own if/else, so a bare `if` in front of it is the classic place for a dangling-else trap. It also reads as one long line that someone could easily extend wrongly.

I'll put braces on both the `for` and the `if` and split the expectation onto its own line. The range, the condition, the cast and the expected count of 1 all stay exactly the same. The assertions that follow, about KeyA coming back visible and KeyPage starting a new name, are untouched. The test's behaviour doesn't change, so no new test is needed. It only has to compile and pass as before.